Clean failures in the noisy-line benchmark give too little to go on. A failed run does not say whether the chip still holds the file, and a failed verification quotes only the first line of the report. Every clean failure should say whether the chip matches the file, so runs can be judged at a glance.

Today Run returns kCleanFailure with the bare message when the job is not done. When VerificationReport is not empty, it returns "verification: " plus the report's first line. ChipHolds is only consulted after that, to tell kFalseSuccess from kVerified. So a clean failure says nothing about the chip, yet that is what matters when judging the retry logic in RepeatableRequest. A failure that left the chip correct is a very different finding from one that left it corrupted. I'll call ChipHolds once, right after the fault rates are cleared, and keep the result in holds. I'll reuse it for the false-success check and add a fixed suffix to both clean-failure messages.

For verification, I'll drop the report excerpt in favour of a fixed "verify found differences" plus the suffix. The excerpt varies per run and makes outcomes hard to compare. The kFalseSuccess and kVerified returns keep their meaning. A test should check that each clean-failure text ends with the matching chip phrase.